Graphics can be loaded from and saved to files and streams, but they cannot be copied to or pasted from the clipboard. There is also no way to tell whether two graphics show the same picture. Both are needed so the image classes can cut, copy, paste and compare the way applications expect. Empty graphics and clipboard content that is not an image should behave sensibly.

Today the TGraphic base class offers stream and file loading and saving, rendering through AssignTo, and an Empty check. It has nothing for the clipboard and nothing for comparing pictures. I am adding Equals to the base. It requires the same dynamic class, treats two empty graphics as equal, and otherwise compares the bytes SaveToStream writes. Serialising avoids a per-class pixel comparison. I also add WriteData, which defaults to SaveToStream, so a subclass such as the GIF image can write differently when its data is embedded elsewhere. The GIF header declares an OptimizeBeforeWrite setting that is meant to take effect there.

For the clipboard, the base SaveToClipboardFormat puts the AssignTo image into the QMimeData and puts nothing when the graphic is empty. The base LoadFromClipboardFormat raises EConvertError "Unsupported clipboard format", and subclasses override it. A null argument means the application clipboard. ClipboardData resolves that, and it returns null when no GUI application exists, so code running without a GUI does not crash. The header needs forward declarations for QClipboard and QMimeData. Tests should cover a round trip through the clipboard and equality before and after a one-byte change. They should also check that an empty graphic leaves the data without an image and that text-only data is refused.